When kvapply applies a long job, it redraws the scrolling file list and the row-22 counters for every single file. That is wasted work when the terminal only refreshes now and then, and when there is no terminal at all. Drawing should keep pace with what can actually be seen. The screen must still show the correct final state whenever the program waits or ends.

Today show_file_line scrolls the list and draws columns 8-63 on every call, and show_counter writes its value at its place on row 22 every time. With thousands of files that is a lot of cell churn. The terminal backend probably draws a frame only every so often, so most of those writes are overwritten before anyone sees them. The headless backend shows nothing. The console is about to gain frame_due(), which the terminal answers from the frame interval and headless answers false. I want these two functions to draw only when a frame is due and otherwise remember what they skipped: the pending file lines in order, and the latest value for each counter column.

I don't want to just drop the skipped updates. The scroll position and the counters have to end up as if every line had been drawn, so I need catch_up to replay the skipped work before the program waits or ends. Merge::run must call it before its final flush. Other places that wait for a key probably need the same call and still need checking. Replaying should be cheap: only the last screenful of lines matters. A test should pin down that the screen after catch_up matches the screen from drawing everything, on a console whose frame_due is false.